The crash-report test helper that starts the Python crash collector sometimes fails when the tests run under Wine. The collector is a Unix program there, and the process handles Wine returns for it do not always close cleanly. Our process-launch wrapper treats that as a broken invariant, even though the test never needs the handles. Separately, the collector's request counting stops at the first gap in the numbered request files, so requests that finish out of order are undercounted. The collector should start reliably, and counts should reflect every finished request.

Right now the CrashCollector constructor starts the collector through base::LaunchProcess with a LaunchOptions that names kPython. Under Wine the Python collector is a Unix program, and its process handles need not close cleanly. The holder in base takes that for a broken invariant, even though the constructor passes nullptr for the process and never uses it. The fix is to call CreateProcessW directly with a mutable command-line buffer built the same way as before: kPython, the quoted script, the quoted folder, the quoted answers, and "--lifetime 900". I close hThread and hProcess at once and leave a comment saying why base's launcher is avoided here. With that the only base/core/process_util include goes away. The check on the port file that follows stays as it is.

RequestCount walks requests\1, requests\2 and so on until the first file that is missing. The collector handles requests concurrently, so request 3 can be finished while request 2 is still open. That walk then reports 1 and hides the finished one. AcceptedCount loops up to RequestCount and has the same blind spot. I'd rather iterate over 1..StartedCount() and ask per number whether it is finished. So I add IsFinished(number) as a plain file-existence check, and count that way in both places. AcceptedCount then reads a request only once it is finished, so it never parses a half-written file. I also add AwaitRequest(number, timeout) so a test can wait on one particular request instead of a total.

In the header, IsFinished and AwaitRequest go in next to AwaitRequests. Other work travels with this. The crash-report tests' "run Kelvo and what it starts" helper moves into test_support as RunToExitWithChildren, which returns kNoExitCode on timeout instead of raising EXPECTs. ScopedRegistryRestore works out for itself the first missing key on the way to the target, so callers no longer pass `outermost`. Every caller that still passes that argument needs updating.

A test should pin down a few things. The collector starts and writes its port file under Wine. RequestCount counts a later finished request even when an earlier one is still open. AcceptedCount counts only finished requests with status "200". AwaitRequest returns false on timeout for a request that never finishes.